When the CLI is given a --game path that exists but is a file, such as the game's executable, it does not report that clearly. It should exit with status 2 and say the game folder is not a folder, just as it already reports a game folder that does not exist.

The table test in CliExitStatusTest.MissingGameOrModsFolder covers several cases: a nonexistent --game path, a game folder with no MODS folder, and --mods names that are invalid or blank. Each case expects exit code 2 and a specific stderr message. There is no case where --game points at a regular file. The validation that emits "the game folder ... does not exist" probably checks only for existence, so a path like bare/Game.exe falls through to some later and less clear failure. I need to find that check in the CLI code and add a separate branch for an existing path that is not a directory, with the message "the game folder \"<path>\" is not a folder" and exit code 2.

In the test I add a case that passes bare + "Game.exe". It expects the message built from tmp / "bare/Game.exe", so the fixture probably has to create that file under bare/. The Case struct has a `made` field that every case sets to nullptr, so nothing uses it. I drop it to keep the new entry short, and then any loop code that reads `made` has to go too.